A jump whose destination names a control does not focus that control. The dialog always puts the focus on its first control and ignores the name. When a goto leads into a dialog, the named control should get the focus. If the name does not resolve to a reachable control, for example because it lies outside the tab range, the first control should still take the focus. Two related dialog-switch situations also need to be pinned down. A pending node that turns invisible should lead on to the next dialog. A node that stops being the active one while queued events are processed should not be shown.

Today the engine's `setFocusOnControl(const GotoNavigation::DestinationControl&)` ignores its argument and calls `setFocusToFirstControl()`. A comment there admits that jump destinations are not resolved yet. The plain `setFocusOnControl(int tabId)` overload already exists and makes a widget control current. The engine also offers `getCtrlIdByName`, which is used elsewhere and returns a tab id for a control name. So the information needed is already available, and the destination overload simply does not use it.

I will resolve `destination.controlName` through `getCtrlIdByName`. If the result is `kNoCtrlId`, I keep the old behaviour and focus the first control. Otherwise I hand the tab id to `SystemFunctions::theInstance()->setFocusOnControl`, not straight to the engine's own int overload. The reason is that a table decides for itself which cell receives the focus, so its widget has to be asked. Calling the local overload would skip that step. I still need to check that the system-functions route leads back to the engine in the test setup, so that the current UI control actually changes. I also need the header for `GotoRepresentation` where `DestinationControl` lives.

The edge case that matters is a name that exists in the dialog but is not reachable. In the test dialog the fields are F1 to F4 and the tab order is only {2, 3}. F3 should get the focus. F4 is outside the visible range, so the focus should fall back to the first control, which is F2 here and not F1. This relies on `getCtrlIdByName` returning `kNoCtrlId` for controls outside the tab order, which I should confirm. A new test will pin both cases in sequence on the same dialog.

The widgets also want to ask the developer's dialog spy to show a control again. There is no such spy in this program yet, so I am adding a `refreshDlgSpy(std::uint16_t)` on the engine that does nothing. That gives those calls something to land on without adding any behaviour.

In the existing captions-and-contents test, the third dialog, "Dritte", is built from `fields({1, 2, 3})` without an explicit tab order. I will give it the tab order {1, 2, 3}. I will also check that `getNextCtrlID(3)` wraps around to 1 after switching into it, which shows the tab ring is rebuilt for the new dialog. The name lookup of F2 is already compared against a tab id in that test. An explicit tab order makes it clear which controls the lookup can resolve.

Finally, on the switch side I want two scenarios covered with a recording navigation stub. It implements the navigation interface, notes every node passed to `gotoDialog(cRef<cTDLNode>, bool)`, and reports a configurable active node. In the first scenario, `NodeChanged` to the first node happens inside a transaction and that node then becomes invisible before `EndTransaction`. No dialog should be shown, and the navigation should be sent to the second node. In the second scenario, the first node is active. `processPendingEvents` then simulates a queued jump that makes the second node active, and `NodeChanged` to the first node must not show its dialog, because the other step will show its own. The switch observer code these tests drive still needs a look to see whether it already does this. Each test has to reset the navigation interface to null afterwards.